When a PDF statement is exported onto a file that already exists and the export is stopped part-way or fails, the earlier PDF is lost: the writer has already overwritten it, and a stop then deletes it. An existing file at the target path should be replaced only by a finished PDF. A stopped or failed export should leave the old file exactly as it was and leave nothing stray beside it.

Today writePdf hands the path straight to QPdfWriter, which truncates and writes the target in place. On a stop it calls QFile::remove(path), and afterwards it checks QFileInfo(path).size() for emptiness. So the earlier document is destroyed the moment writing starts, and a cancelled run removes it completely. Removing was the right behaviour only when no file existed before. I could write to my own temp name and rename it afterwards, but QSaveFile already does that: it writes beside the target and swaps it in on commit. QPdfWriter accepts a QIODevice, so I open a QSaveFile on the path and give the writer a pointer to it.

On a stop I call cancelWriting, which discards the temporary file and keeps the original. That also covers the case where there was no file before, since none appears. After a complete run I treat either an empty result or a failed commit as the existing ReportError. The open itself can fail, so it needs the same error. The header comment should describe the new guarantee.

The test should write one PDF, then stop a second one part-way. It should check that the file stays byte for byte the same and that the folder listing, hidden files included, is unchanged. A full run should then replace the file.